The C++ extension sources each carry their own private copies of the same small CPython helpers. There are several "steal a new reference or throw" wrappers (owned, steal_or_throw, a local steal), several equality helpers (str_eq, equal, equals) and duplicated dict setters. These copies differ slightly in behaviour and in name, so readers cannot tell which one is correct, and a fix to one never reaches the others. I want every file to go through one shared set of these primitives, with no change in what the scanners produce.

In this file, every raw CPython call that returns a new reference is wrapped in `owned(...)`, sometimes with a type argument, as in `owned<py::list>` and `owned<py::str>`. String comparisons go through a file-local `str_eq` built on `PyObject_RichCompareBool`. Dict writes go through `set(...)`. Other files do the same job with their own helpers. One of those files in the `kx::scan` namespace has `steal_or_throw`, `get`, `has`, `item`, `set_item` and `equal`. A markdown scanner has a private `fail`/`steal` pair. The AST prompt extractor has its own `str_eq`, `eq_ascii` and `debug`. Another module has `has_key` and `equals`. The steal wrappers all do the same thing: turn a null result into `py::error_already_set` and wrap the rest in a `py::object`.

What goes wrong is drift, not a live bug. `equal` in the scan helpers short-circuits on pointer identity, and `str_eq` does not. `set_item` picks `PyDict_SetItem` when the object is an exact dict, while `set` here may not. Each file compiles its own variant, so a reader cannot be sure which semantics apply at a given call site.

I am consolidating on `kx::steal`, with an optional template type, for the null-check-and-steal step, and on `kx::equal` for `==`. There is also `kx::str_is` for comparing against an ASCII literal, which replaces `eq_ascii`. In this file that means every `owned` becomes `kx::steal`. `str_eq` goes away, and its four uses (in `call_target` and `infer_edge_label`) become `kx::equal`. The metadata and node/edge writes in `resolve_cross_file_references` and `merge_graphs` switch from `set` to `set_item`, so they use the dict-aware setter, whose definition in the scan helpers file is also being removed. I am not making every file inherit its own namespace-local `steal`. The point is a single definition, and a top-level `kx::` name is reachable from both `kx::scan` and `kx::scan::md` without ambiguity.

Edge cases need some care. `kx::equal` probably keeps the identity shortcut. For strings that gives the same answer as rich comparison, and for the values compared here (module and name strings, role labels) it should not change results. However, if an odd object were passed, an identity match would now return true without calling `__eq__`. For `kx::steal<py::list>` around `PyUnicode_Split`, the result type is guaranteed by CPython, so the typed steal is fine, provided it does no checked conversion that could throw differently. I need to confirm how `kx::steal<T>` is defined. In `resolve_written`, the nested call that steals the slice and then joins it has to keep the temporary alive across the `PyUnicode_Join` call. A full-expression temporary does that, just as it did with `owned`.

Other things need checking too. Every other file that called the deleted helpers (`steal_or_throw`, `has_key`, `equals`, `attr`, the local `fail`) has to compile against the shared versions. `contains` still calls `has`, so `has` must still exist somewhere visible, probably in the shared header. The `debug` helper dropped from the prompt extractor presumably has a shared replacement, which its callers need. `owned` itself should be removed, or at least no longer used, so nobody reintroduces it.

Tests should pin down behaviour that must not move. Cross-file edge labels need checking: "instantiates" for class/agent roles and "feeds" for retriever.query into llm. A bare from-imported call should still match its callee through the import map. `prompt_reference`, `prompt_hash` and `prompt_file` metadata should still appear on cross-file edges. `merge_graphs` should still deduplicate nodes and mark edges with `cross_file` set to False. An error path is also worth covering, where a non-sequence import target raises a Python exception rather than crashing.